The documentation figure generator has no pictures of the site-wide link check, which is a new panel that checks every page's links and anchors together. Those figures are wanted in the normal run, with a standalone mode for regenerating only them without the full set.

The generator's main already has a short path: with "--long-lines" it runs LongLineFigures::run() and returns before the temporary folder and the long series of editing figures. The main run builds one MDIForm1 frame and goes through each feature in turn. The closing of all documents with IDM_ALLCLOSE() is followed by the table dialog figure. The site check panel is opened from the frame through IDM_SITE_LINK_CHK and docked at the bottom. Its figures therefore need a live frame, not just a widget.

I am putting the figure code in its own unit, sitefigures.h, with SiteFigures::run(frame). It follows the long-line pattern and keeps main small. The new "--site" path has to set up state the way the normal run does: Module1::reset(), a shown MDIForm1, and startUp(QString()). Then settle() before the panel is driven. In the full run I call it right after IDM_ALLCLOSE and settle(), so the figures start from an empty frame. SiteFigures probably opens its own pages. Whether it leaves the frame clean for the table figure that follows still needs a look.